When a user follows a link between result pages, or to a hit's document, after the stored search result has expired or cannot be read, they get a bare failure page. Nothing on it lets them run the same search again, so they have to go back and retype everything. Links between pages and to documents should carry the original search, so that such a failure page can offer it again, with its query shown correctly in UTF-8. The carried search must never hold a permit key or the renderer's own paging. A very long search should simply not be carried.

Today a RenderRequest holds only the result name, the paging, the format, whether it came from the web server, a view position and the raw flag. pageQueryString and viewQueryString build links as "result=NAME&page=P&no=N[&format=F]" and "result=NAME&view=N&no=PAGE_SIZE[&raw=1]". When the result behind that name is gone, the renderer knows nothing about the search that produced it, so it can only report that the result cannot be read. The result itself keeps the raw request text (queryUrl), but that is exactly what cannot be reached once the result has expired. The only way to keep the search within reach is to put it in the links.

I'm adding an `again` string to RenderRequest, plus againRequest, which makes the carried form from a raw request. It reuses rewriteQueryString to drop "ks_key" and "outcgipage": the permit key must not spread into links and the page's own variables, and the renderer's paging is meaningless for a fresh search. Anything longer than kMaxAgainBytes (8192) becomes "", so URLs stay bounded. I could carry only the query instead, but keeping the whole request preserves the user, index and encoding choices, and the form that searches again needs them.

parseWebRequest reads "again" and passes it through againRequest, so an incoming value is cleaned the same way. It reads it before the "result" check, because a bad or missing result name is exactly when the search is needed. The header comment says format and again are read even then. The link builders append "again" only when it is non-empty. fullResultName leaves the anonymous namespace and is declared, since callers building back links need it. searchQueryOf pulls out "query" and converts it to UTF-8 from its declared "query_encoding", or else from the local code page for the language, returning "" when there is no query. The calling code has to build the problem page from this: a link that runs the search, a form with its fields, and a back link for hits.

Tests should pin down several things. A key and outcgipage are stripped while the order of the other variables is kept. An overlong request is dropped. `again` survives a bad result name. It appears escaped in page and view links. The fuzz target should check that the carried request never holds ks_key, stays within the limit, and that searchQueryOf always yields UTF-8, and a test should pin a declared UTF-8 query and a Big5 one.